Some button captions come out split across two lines even though they were sized to fit on one. The caption is drawn onto the button's own surface, and there a single line can come out slightly wider than the widget measured. Captions should stay on the line they were measured for and remain centred where they are now.

Right now ButtonRenderer::drawText draws WithLineFeeds(s_.caption) into a QRect exactly as wide as the EdgeRect, shifted by dx and dy. It uses AlignHCenter, AlignTop and TextWordWrap. The caption's size comes from the widget's font metrics. The QPainter on surface_ can lay the same line out a fraction wider, and once the line overflows the box by even a pixel, word wrap breaks it in two. I don't want to drop TextWordWrap, because captions that really are too long still need to wrap. I also don't want to re-measure on the surface, which would be more invasive. My plan is to widen the drawing box by a small fixed slack, 3 pixels on each side. Because the text is horizontally centred, growing the box evenly on both sides leaves the text where it was.

The slack only covers fractional metric differences, not a caption that is genuinely too long. A test should render a caption whose single line fits its measured width exactly and check that it draws on one line, centred in the same place as before.